The main-skin picture tests check the test form, the board of buttons and boxes, the bars and views, the page of edits, the office pickers, the link labels and the message box against expected pictures, but nothing checks how list controls are drawn from skin 1. A change to list drawing could slip through unnoticed. Lists drawn with the main skin need a board compared against an expected picture, like the other control families.

The main-skin boards test renders the buttons board through skinned_buttons_board::RenderAndCompare and the views board through skinned_views_board::RenderAndCompare. Each takes the display, the main skin, SKIN_EXPECTED_DIR and a picture name such as "main_skin_views". Lists have no board of their own, so their skinned drawing is never compared. I'll add a lists board as a library helper with its own header, shaped like the views board (display, skin, expected dir, name, with no clock). The header goes into the include list in alphabetical order, and the call goes into MainSkinBoardsMatchTheirExpectedPictures under the name "main_skin_lists".

The other option is to put list controls onto the views board. That would change the existing main_skin_views picture and mix two control families in one comparison, so a failure would be harder to trace. A separate board keeps each picture narrow, matching the one-board-per-family pattern already in use. The helper still has to be written, registered in the build, and given an expected main_skin_lists picture in the expected directory. The file's opening comment should also list the lists.